The device link still carries an older way of opening the handheld's pipes next to the newer one. That path keeps a process-wide device path buffer between calls, rediscovers the device each time, and exposes a raw SetupAPI entry point through the public header. Callers can therefore reach a pipe on whichever interface happens to open first instead of the pinned device, and every includer of the header pulls in setupapi.h. Retire that legacy surface so pipes are opened only through a device pin, with no shared state kept in the device link.

Today the discovery file keeps a namespace-level `g_devicePath` string. `OpenPipe` calls `IsDevicePresent`, which runs `FindDevice` and closes the handle again. `OpenPipe` then appends a backslash and the pipe name to that global and opens it for overlapped I/O. `DevicePathBuffer` hands out a reference to the same global. Each `OpenPipe` call finds the device anew, so two calls can land on different interfaces if more than one is present. The shared buffer is state that nothing else needs now that `OpenDevicePipe` takes a `DevicePin` and reports the opened path through its own out-parameter. `OpenDeviceInterface` is a thin wrapper around `ReadInterfacePath` plus `OpenForReadWrite`. It is the only reason the header needs HDEVINFO and PSP_DEVICE_INTERFACE_DATA, and therefore setupapi.h.

I'll delete `OpenDeviceInterface`, `IsDevicePresent`, `OpenPipe`, `DevicePathBuffer` and the global, rather than reimplementing `OpenPipe` on top of a pin. A pinless convenience would bring back the "first interface that opens" behaviour the pin exists to avoid. `FindDevice`, `FindDeviceAt`, `PresentDevicePaths` and `OpenDevicePipe` stay. While in there I'll merge the two back-to-back anonymous namespaces; the first also holds `kMaxInterfaceIndex` and `OpenForReadWrite`, not just the global.

Callers need to move. The performance harness's bare loop should hold one `DevicePin` and pass it to `QueryBootVersion`, then open the data pipe with `OpenDevicePipe(pin, kDataPipe)`. The data pipe then goes to the very device that answered. The substitute-bus test that used `IsDevicePresent` only needs some call that drives SetupAPI through the record-size probing. Expecting `PresentDevicePaths()` to equal the single simulated device's path serves that and is a stricter check. That test, and any other code that used the SetupAPI types through the header, must now include windows.h and setupapi.h itself. A project-wide search for the removed names is still needed, since other users may exist. The header gets a pointer to device_pin.h so readers know where pipe opening went.

Tests should pin down three things. The record-size test still sees the refused and accepted sizes when driven through `PresentDevicePaths`. `OpenDevicePipe` with a pin filled by `QueryBootVersion` opens the data pipe of that same device. Everything builds without setupapi.h leaking from the discovery header.